When a lens or adapter choice is written straight to the catalogue and the write fails, the person isn't told. The adapter failure only goes to the log, and the picker closes as if the choice was taken. These failures should raise the same "NOT SAVED" alert that forms use, saying what the package keeps instead.

Today FormSaveFailure has only report(), which logs the failure and shows a "NOT SAVED" alert. Its message says the form keeps what you typed so that you can try again. That wording fits a form left open, but not a choice applied at once, where no form stays open. LensAdapterViewController::selectAndCommit just logs when deselectAllAdapter or selectAdapter fails, and the row tap still pauses and then calls doneBtnPressed. The lens focal-length commit ignores refused writes entirely. I'll add reportChoice(screen, what, kept), which builds "<what> could not be stored. <kept>". I'll also pull the alert-building code out of report into a private show(screen, message), so both paths replace any alert still shown and look the same. Duplicating the layout code would drift, so I'm not doing that.

Callers supply `kept`. For adapters it is "The package keeps the adapter it had." selectAndCommit will return whether the write was stored, and the picker stays open when it wasn't. For lenses, the controller takes a count of refused catalogue writes in viewDidLoad. Each commit then reports only when that count has moved, so each refusal is announced once. The `kept` text goes through localizedString, so it probably needs string-table entries. Tests should pin down three things: a failed adapter write leaves the picker open and shows the combined message; repeated commits without a new refusal show nothing; and report's wording stays unchanged.